A compare event raised by the old compare table can reach the event watcher after a new table has already been loaded on the same board. The watcher then treats that event as belonging to the new table and moves it on, so the new table skips its first window. Once the watcher has dealt with such a late event, a freshly loaded table should still be holding its first window. Events from the current table must still advance it as before.

Right now each board's compare table is guarded by compare_lock. FreeTable, LoadTable and the one-shot path in RVX406A_SetCompTrgOneData all call Free or Create under that lock, and LoadTable writes the first window with LoadCompareWindow. None of them leaves a record that the table was replaced. The watcher probably takes the lock, sees a table, and refills from it. So an event raised by the previous window lands on the new table and consumes its first position. The lock only orders the two operations. It does not tell the watcher which table the event belongs to.

My plan is to have every replacement or drop bump a per-board compare_generation and record the windows. In LoadTable I bump the generation after Create, save the window that is in the chip as replaced, and after the first Take store window = {loaded, axis number, first position}. Dropping is the same in FreeTable and in the one-shot path, so I put it in a small DropTable helper: free the table, bump the generation, and clear both windows. That helper has to run under the board's lock. With the windows stored, the watcher can compare an event against the replaced window and count it in stale_compare_events rather than refill. A generation number alone would not say which window fired, so I keep the window records too.

The watcher's side and the new fields in EventTables need to change alongside this. The test should load a table, drive the axis into its window, immediately load a table far away, and then check that the new window is still first-1 and first+11. It should also check that some stale events were counted, and that a real event of the new table still moves it on.